The statistics sender and the flow export thread each carry their own private copy of the same background-thread plumbing. Each has its own stop flag, wake-up signal, heap-allocated thread, start-time exception handling and join-on-stop. The copies are already drifting apart in small ways, and every fix has to be made twice. I want both threads to share one start, interruptible-sleep and stop behaviour. A stop request should still wake a sleeping thread at once, and a start that fails should still be reported. The period override for statistics should stay settable at any time.

Today the statistics code keeps a mutex, a condition variable, a stop flag and a raw `std::thread` pointer. `stats_sleep` takes that mutex, works out the period from `s_period_ms_override` or `sensor_conf.stat_interval`, and waits with `wait_for` until the stop flag is set. `init_sensor_stats` returns early if a thread already exists. Otherwise it clears the flag and creates the thread inside a try block, turning an exception into -1. `stop_sensor_stats` sets the flag, notifies, joins and deletes. The export code has the same machinery almost line for line. Its sleep uses `wait_until` on a monotonic tick, and its start sits inside a `call_once`.

The problem is not a crash. It is duplication of subtle code, such as the predicate wait, the reset-on-start and the join-then-null. That is exactly where copies go wrong. I'd rather pull it into one small shared helper that both files use: a thread object, a start that takes a plain function and returns nonzero on failure, a sleep-until-deadline that reports whether to go on, and a stop that wakes the thread and joins it. I could make statistics call the export file's `sleep_until_tick`, but that would couple two unrelated modules. A separate header keeps both callers equal.

The deadline form is the more general one, so the helper sleeps until a time point. The export loop already uses it directly. `stats_sleep` turns its relative wait into a deadline from `steady_clock::now()` plus period plus `extra_ms`. That keeps its meaning, apart from taking the period reading slightly before the wait starts instead of under the lock. The return value has to read "true means keep going" in both places. In the export loop it is the loop condition, and `stats_sleep` compares it with zero.

Taking the mutex out of the statistics file leaves one thing unguarded. `set_stats_period_ms` used the thread mutex to publish `s_period_ms_override` to the running thread. Without that lock it needs to be a `std::atomic<uint32_t>`, loaded once per sleep. That is enough, because the sender only needs a consistent value for each period and nothing else depends on the ordering.

There are edge cases I must keep. A second `init_sensor_stats` call used to return 0 without starting another thread, so the helper's start must treat an already-running thread as success. I still need to confirm that in the helper itself. A start after a stop must clear the stop request, or the new thread would exit at once. A stop with no thread must do nothing. The old code never destroyed the thread object at exit, because the process may end with it running. A global helper object's destructor must therefore not join or call terminate on a joinable `std::thread`, and I'll check that. Choosing between `pcap_stats_sender` and `stats_sender` becomes a plain function pointer, so both must keep the `void(void)` signature. In export, the `call_once` body can store the start result straight into `s_export_init_result`. That only holds if failure is nonzero in the same way -1 was, so I need to check it.

A test should pin down four things. First, a thread sleeping for a long period returns from stop promptly rather than after the period. Second, two starts give a single running thread. Third, stop without start is harmless, and start after stop runs again. Fourth, `set_stats_period_ms` called while the thread runs changes the next wait. No statistics message content should change.